The object dialog test that checks when the transparent-colour fields are visible records its state as bare strings of ones and zeros, one digit per control over a fixed range of IDs. When it fails, the output says nothing about which control went wrong or what else on the dialog changed. It should instead compare the whole dialog layout at each step against named, reviewable expectations. It should cover plain objects, a rich transparent object and animations, so regressions show up clearly.

Today the test builds a small `note(first)` lambda. It walks six control IDs starting at 15 (or 20 for the animation) and appends '1' or '0' to a new string in a shared `seen` vector according to `IsVisible()`. A single `EXPECT_EQ` at the end then compares the collected strings. This ties the test to hard-coded ID ranges, checks visibility only, and reports failures as opaque digit strings detached from the step that produced them. I want each checkpoint to capture the full dialog state under a descriptive name: unchecked plain, checked plain, the rich transparent object, and the animation before and after clicking 19. The test should then read as a sequence of expected screens. The `Layout` action seems to be the place for this, and I probably need to confirm it is available to the fixture and how it stores and compares its reference layouts.

The flow should keep exactly the same clicks: 14 toggled twice and then 2 for the plain object, 2 alone for the existing rich object, and 19 then 2 for the animation. Each `Open` call still expects 0. The plain object returns to the "object-dialog-plain" layout after the second toggle, so that name is reused on purpose, which pins down that unchecking really hides the fields again. For the animation I also add a layout before the click, which the old test did not check. The reference layouts for all five names need to be created, and I must check they show the colour fields hidden or shown as the old strings did. A short comment above the test states the rule being pinned.